When a camera goes away, for example because its document is closed, anyone watching its live stream in the browser is left hanging. The server never finishes that stream's response. The page keeps waiting on a connection that will get no more pictures, and the server still counts the viewer as a stream client. What should happen instead: the stream's response ends cleanly. The browser keeps the last picture, the page's camera list can drop the camera, and the server releases the viewer so its stream-client count falls back to zero.

Right now a stream client is only ever torn down by CloseAllStreams at shutdown or, probably, when the browser itself disconnects. Each CStreamClient holds the message, the feed, a key and the writing/next state. OnFrame sends to every idle client registered under the frame's key and keeps the frame as the next one for a client still writing, and OnStreamChunkWritten sends the pending next frame once a chunk goes out. Nothing checks whether the camera still exists. When a camera disappears its frames just stop, and the response stays open and paused forever. I can't find the camera again from the stored key, because StartStream may overwrite it with latest->key. So I need to keep the document and camera id on the client. Then a sweep can ask CCameraHub::Instance().WithCamera whether the camera is still there.

For a gone camera I don't want to delete the client the way CloseAllStreams does, because that would cut the connection abruptly. Instead I mark the client as ending, drop any pending next frame, complete the response body and unpause the message. That way libsoup writes the final chunk and finishes the response normally. I'm assuming the existing finished-message handling then frees the client and unregisters it from streams, and I still need to check that. The ending flag does three things. OnFrame skips the client, so no frame is appended after the body is completed. OnStreamChunkWritten does not send a queued frame if a chunk was already in flight when the camera went. A later sweep does not complete the same body twice.

The new sweep, EndStreamsOfGoneCameras, needs declaring in the impl header. It also needs a caller on the server's loop thread whenever cameras leave the hub. Where that notification comes from still needs a look. The test should open a viewer's stream, read a couple of parts, destroy the scripted camera, and then wait until the stats report zero stream clients.